Reserved fields and never-read slots in a project file are written back exactly as read. That includes values that are no number at all: a NaN or an infinity in a reserved double, in a lead block, or in a calendar range entry the reader ignores. Those values come back out on save, so a file the program writes can hold a value no program writes. It should not. Any such non-finite value should become 0 on read and be reported as a repair. Finite values, however extreme, should keep their bytes. A saved file should then reopen with nothing to repair.

Today the reader never looks inside the reserved fields. That covers the project header's reserved16 through reserved848, the element reserved doubles, the two doubles of each LeadBlock, the chart reserved slots, and calendar Ranges entry 0 plus every entry above RangeCount. Whatever bytes sit there are carried to the store and written back. The existing ReservedNumbersComeBackAsRead test pins this, including NaN: it fills those slots with NaN or an infinity, memsets sixteen bytes of each lead block to 0xff, and afterwards still expects Ranges[50].To to be infinite and reserved848 to be NaN. Numbers the reader does use, such as EndDate, ActualRate or a range end inside the count, are already made finite or dropped.

The trouble is that round-tripping a NaN means the program itself saves a file with a NaN in it. I want the guarantee that a file this program writes holds only numbers, wherever they sit. That lets the damaged-corpus check say something strong: once saved, a file opens again with no repair and saves to the same bytes.

I could refuse such files, but that goes against the existing rule that values inside records are made safe, not refused. I could also clean the slots only at write time. But then the store in memory would differ from what is saved, and the user would never hear about it. So the repair belongs in the read, next to the existing finite-making of read fields. Each non-finite reserved value is set to 0 and recorded in the repair report under the numbers category, so the user is told. Finite values are left strictly alone, keeping the byte-exact promise for everything a real program could have written.

Several edge cases need care. The largest magnitudes, ±1e308, are finite and must survive untouched, as must the smallest denormal, 5e-324, which a careless "is normal" check would wrongly flush. Float reserved slots need the same treatment as doubles, probably through whatever visitor walks the reserved numbers of each record type. For calendars, entry 0 and entries beyond the count are reserved too, while a range inside the count whose end is NaN still goes away entirely, dropping RangeCount.

Other pieces move with this. The soundness fixture should flag any reserved slot of any record that is not finite, so every test that checks a store as sound also catches a leftover NaN. The corpus helper should re-read what it saved and expect an empty report with identical bytes. Probably the chart code also needs a look. A computed automatic range past what its fields keep must not itself produce a value the next read repairs, and a window-level test covering that would be worth having.

In this file, the reserved-number test becomes a loop over 1e308, -1e308, 5e-324, NaN and infinity. Lead doubles are now set through double16 and double24 by name rather than by a raw memset. The read gets a repair report. For finite values the test expects an identical image and an empty report. For NaN and infinity it expects a differing image and a report that includes the numbers repair. Either way it checks that reserved848, a planned lead's double24, a baseline lead's double16 and Ranges[50].To hold the value, or 0 when it was not a number. The second half still checks that read fields are zeroed and the bad in-count range is dropped, while the reserved slots keep that same value or 0.